The decoder can only read full estimate files, which must open with a header record. Undo snapshots are stored in the same record format, but they lack that header and carry a key. We need a way to decode them back into header totals, lines and work items.

Today V6Decoder takes a single bool, withLayouts_. It picks between an estimate read for an editor window and one that skips grid-layout records. decode() returns NotEstimateFile unless record 0 is an erHeader1. That rejects an undo snapshot outright, because a snapshot has no header record. A second bool for "no header needed" would allow combinations that make no sense. So I am replacing the flag with a Mode enum of three values: Estimate, EstimateWithoutLayouts and UndoSnapshot. Only Estimate decodes layouts, which keeps the existing behaviour for the two file cases.

In UndoSnapshot mode, decode() skips the header check. decodeRecord() ignores erHeader1, erGridLayout and erMemo records. decodeHeader2 also reads the snapshot key into content.snapshotKey. That needs the new field on EstimateContent and the offset/width constants. Callers that pass false probably need to become EstimateWithoutLayouts. Tests should cover three things. A snapshot with no header decodes instead of returning NotEstimateFile. Header1, layout and memo records are ignored in that mode. The key is read correctly.